The shared bitmaps module offers a scratch drawing surface and the checkbox style strip, but no shared image list. Code that needs the two 13 by 13 font-kind glyphs (TrueType and device font, stored in the program as the TTFONT and DEVICEFONT bitmaps) has nowhere common to get them. These are probably for things like font lists or markup that draws images by list index. I want one image list, built once, holding both glyphs with their background masked out so they sit cleanly on any colour. A missing or unreadable bitmap must never crash anything.

Right now the anonymous namespace has a struct called Resources that owns the draw bitmap and the style strip. It builds the strip in its constructor and is reached through a function-local static in Get(). To read the glyph bitmaps I need Resources::FindResourceData from the "Resources.h" header, and that name clashes with the struct. So I'll rename the struct to Shared and its static to match. Nothing about DrawBmp or CBBmp changes beyond that.

I'll keep the image list as an extra unique_ptr in Shared and fill it the first time it is asked for, not in the constructor. That way callers that only want the draw surface or the strip never pay for loading resource bitmaps. Each glyph goes through one helper that is allowed to fail quietly. No resource data means a return. LoadFromStream throwing a std::exception, or the bitmap coming out empty, also means a return. The list therefore always exists but may be empty. The first glyph that does load sets the list's width and height, so I don't hard-code 13. Masking uses the bitmap's TransparentColor, the bottom-left pixel. The background is probably teal, but I don't assume it.

The test should ask for the list and expect exactly 2 entries at 13 by 13. It should draw each entry onto a white bitmap and check three things: no teal pixels remain, more than 10 black pixels show, and the bottom-left corner stays white. A second call should return the same pointer, proving the list is made once. Elsewhere, the HTML renderer's IDX: images probably draw from a list like this, but that wiring still needs a look.